The collection library's check and failure macros still carry the old CP_ prefix (CP_ASSERT, CP_FAIL_IF_NIL). Elsewhere the code is moving to the tarncoll namespace, and the generic CP_ prefix can clash with other headers. Every call site across the collection sources, including the iterator code, should use the library's tarncoll naming, with behaviour left unchanged.

The iterator file checks its invariants through the old macros. Iterator::RequireState asserts that pitsThe is not null before returning it. CollectInto fails if CreateInstance hands back a null pclNew. Iterable::GetIterator fails on a null Iterator, and when CreateIterationState returns nothing it deletes piterA before it reports. The list, collection, dictionary and CrList sources get the same rename, so I do the same here. Otherwise this file would be the one place left on the CP_ spelling. That would break once the old names are dropped from the report header, which I still need to check.

This is only a rename. I keep the arguments as they are: the condition, kSource and the message strings such as "pitsThe" and "pitsA". I also keep the delete-before-report order in GetIterator, so nothing leaks. I could add aliases for the old names, but that would keep the prefix clash around. A full build should show that no CP_ macro use remains. Existing tests that hit a null iteration state should still see the same reports with the same source and text.